When a gridmesh Mesh is printed or inspected in the Python REPL, it shows only pybind11's default object text with a type and address, which says nothing useful. Printing a mesh should give a short summary: the grid dimensions, the vertex and triangle counts, and whether the mesh is simplified.

In BindMesh the Mesh class binds accessors such as the max-error property, which reads m.simplified()->maxError, plus simplify and hillshade. No __repr__ is defined, so Python falls back to the generic object representation. I will add a __repr__ lambda that builds a one-line summary from data the C++ Mesh already exposes. The grid size comes from m.grid().grid(), a GridSize with width and depth. The vertex count is m.vertices().size(). The triangle count is m.triangles().size() / 3, because triangles appear to be a flat index array. The string ends with ", simplified>" when m.simplified() is set and ">" otherwise, which matches how the neighbouring max-error getter tests for simplification.

I am using std::to_string with plain concatenation rather than a stream or a format library, which keeps it light and needs no new includes. No other bindings need changes. A test should call repr on a fresh mesh and check the width x depth grid text, the counts, and that the simplified marker is absent. After simplify, the test should check that the marker appears and the triangle count reflects the simplified mesh.